Several benchmarks each measure the CPU share of a blocking stretch by hand: they read CPU time and a wall clock, run the stretch, and divide. A new benchmark needs the same figure for a hall-of-fame exchange stuck on a silent server. One shared measurement is wanted so that every benchmark reports this figure the same way.

In IdleLevel, the loop reads bench::CpuSeconds() and a steady_clock time, runs platform::RunFor(2000), and sets cpu_share_percent to 100 times the CPU seconds used over the wall seconds. WaitCpuShare does the same around Wait(2000, true), but it takes wall time from NowMs() instead. So the same counter is built two ways with two different clocks. I am about to add a pending-exchange benchmark and an idle-wait benchmark that need this figure too, and copying the block a third and fourth time would spread the duplication further.

I will put a helper, CpuSharePercent, in a cpu_share.h header in place of bench_support.h. It takes a callable, runs it, and returns the percentage. The exchange benchmark needs a capturing lambda so it can call SkipWithError, so the helper has to accept any callable. CpuSeconds also moves into that header without the bench namespace, so the audio mixer benchmark's core_percent figure has to change its calls. IdleLevel then drops <chrono>. As a test, the counter should still come out as CPU over wall times 100 for the 2000 ms run.